The buffered file handle can only be emptied, not cut to a shorter length. A reused output file has to be cut back to the output's size at the end, so it needs this. The randomized model test must check that cutting a file keeps reads, writes and position consistent with a plain byte vector.

Today the test in AnyHostFileTest, BufferedHandleAgreesWithAModelFile, does random reads, writes and seeks and compares them against a byte vector. Now and then it calls EmptyFile, then clears the model and resets the position to zero. Shortening a file to a nonzero size goes through a different path. The buffer window, read_end and the cached size have to be clipped, and a position past the new end has to move to that end. A new CutFile carries that logic, so the test should exercise it beside EmptyFile. EmptyFile itself moves onto the sized descriptor call.

In the loop I add a second branch at round % 400 == 199 so it never coincides with the emptying rounds. It picks a size below the model's length, or zero when the model is empty. It asserts that CutFile succeeds, resizes the model to that size, and clamps position with std::min. The size is never above the model's length, so the "no more than it has" precondition is always met. Later reads then show whether stale buffered bytes past the cut leak through, and whether writes past the new end come back as expected.